The game wrongly tells the player "no more moves" when a way on still exists. An example is a board down to its last pair with one of the two tiles under a free swap tool. The board offers no pair, and the swap has nothing of different faces to act on. Yet the player can still spend the swap on the two tiles of one face. The swap then leaves the board, the covered tile comes free, and the pair clears the board. The same happens with a change tool or with a hint tile, which a click takes away.

The check should count such tools as a way on, following each mode's own pair rule. In memory mode a hint tile stays where it lies, so it must not count there. The check must not change the board, its offered pairs, its hint cursor, or the random sequence.

Today HasMoveLeft returns true only when availablePairs is non-empty or HasUsableFreeTool reports a free swap, change or remover that can act. A swap or change "can act" only when it has something to change. With two tiles of one face left, that is false, so the play screen offers the no-moves window. Still, a click takes the swap up, and spending it on those two tiles removes the swap from the board without changing a face. A hint tile goes at once when clicked. Either way the tile under the tool may come free. The check misses this case entirely.

I want a further step that only runs when neither test passes. It works in rounds. In each round I take off every free swap, change or hint tile that a player could take up. For swap and change that means free as a click sees it (IsTileFree and not IsTileBlocked) and having two IsToolTarget tiles to choose. A hint tile only needs to be free. I take these off a working board with TakeOffWorkingBoard. After each round I ask whether the board now offers a pair or holds a usable tool. The loop stops when a round takes nothing off. At the end every removed tile goes back with PutBackOnWorkingBoard.

Taking tools off greedily is enough, and no search over orders is needed. These tools change no face, and removing tiles only frees other tiles or opens routes. Their targets are ordinary tiles, and those all stay. So anything some order could reach, the greedy rounds reach too.

A remover never counts, since it leaves only with the tiles it takes away. The memory mode must override the new predicate to return false. There a taken-up tool is never used, and a hint click leaves the tile lying.

For the pair test after each round I cannot just call FindAvailablePairs. It overwrites availablePairs and the hint cursor, and it may shuffle, which draws random numbers. I need a helper that swaps availablePairs aside and saves hintCursor. It runs FindAvailablePairs under a RandomShuffleHold, then restores both. Using FindAvailablePairs itself keeps each mode's own rule, such as the rivers' routes, without duplicating it. The header comment on HasMoveLeft needs rewriting to describe this guarantee.

A test should build small boards in the usual, rivers and memory modes. Each starts with no pair and no usable tool, and the test asserts the expected answer. It should cover:
- the pair partly under a free swap or change;
- both last pairs under hint tiles;
- a swap under a hint tile;
- a usable swap or a remover uncovered by a hint;
- a swap freeing a tile still under its partner, which gives false;
- a hint freeing nothing;
- rivers tools walling a tile in;
- memory's hint, which gives false.

Every case must also check that the look leaves things as they were:
- the random sequence, checked by reseeding and comparing the next draw;
- availablePairs, which stays empty;
- hintCursor, which stays at -1;
- every cell's active flag;
- the grid bytes.

A flow test should play the last pair under a swap on an adventure level. It should confirm that no "no more moves" message appears and that the level completes.